The meter-change query test and the prepayment query test are laid out differently from what the project's automatic formatter produces. Running the formatter over the tests rewraps them. That churn then hides real edits in later reviews. The test files should already match the formatter's layout, with no change in what they test.

In the meter-change test, the insert statement built from sql_quote pieces breaks its concatenation at a point the formatter would not pick. The formatter packs the third quoted value onto the same line as the `,0,` literal and moves the `'2024-3'` piece to the next line. The refusals table pads its first row differently from the column alignment the formatter computes against the longer MeterNumber entry. In the prepayment test, one literal has a stray space before its closing parenthesis. The case initializers mix several fields onto one line. The call to prepayment_list_rows runs past the line limit.

I am only reflowing whitespace and line breaks, so the SQL strings, the criteria and the expected row lists stay byte-for-byte the same. Hand-editing toward some other style would just be undone by the next formatter run, so I match its output exactly rather than choosing my own breaks. No new assertions are needed. The existing tests should pass unchanged, and a formatter check over these files should then report no differences.